When a full write runs, a line the terminal refuses only leaves a warning that scrolls past among dozens of other lines. After a run, the session should report how many lines went out and which commands were refused. Anyone watching should also be able to see every parsed report as it arrives.

Today HandleNow in the engine logs a terminal error as a warning and moves past the refused order, skipping a following mode-answer line. Nothing records which line was refused, so the session cannot sum up a run afterwards. I want the engine to keep the refused lines of the current run in a vector and expose it read-only as RefusedLines. Beside it I add an OnReport callback that ParseReply calls with each name and value, VER and HDVER included, before ApplyReport runs.

The list is cleared only when a flow starts (AskAll, SetAll, PPPA, VER). That way single commands do not wipe the record of the flow they sit beside. I record the order before OrderIndex advances, and only when it is not empty.

If the refused line was the last one, the run also has to end, so the view hears RunEnded(true). AbortRun signals RunEnded(false). Tests should pin down the order of the refusals, that the list is cleared only at flow starts, that a refused final line ends the run, and that OnReport sees every report.